The settings dialog already shows a message box when saving fails because of the system: a full disk, a read-only file system, or a folder or file that cannot be written or read. It is not covered when another process holds the settings lock. In that case the person who pressed OK should get a message box naming the locking problem once the dialog has closed. The log should say the same, the run should still end with code 0, and the stored settings file should stay untouched with no leftover temporary file. Without a test, a regression here would go unnoticed.

The end-to-end tests in this file already cover the other system failures. Each one calls store_settings, runs the program under the test's X server, passes the run to expect_failed_save_shown with the expected message, and checks that read_file(settings_file()) still equals stored_settings. The lock case has no test. Whether the program's save path reports a held lock with the text "The process cannot access the file because another process has locked a portion of the file." still needs a look, and the save code may need work so that it maps the failed lock to that message. I also need to confirm that the lock file is named user.reg.lock next to user.reg.

To hold the lock from outside, I start /bin/sh through ProgramRun::start instead of the program itself. The shell changes into the settings folder, opens user.reg.lock on descriptor 9 for appending, and takes an exclusive flock on it. If that fails it exits 77 so the test harness can tell the difference. Then it runs the program with 9>&- so the program does not inherit the descriptor. Otherwise the program would already own the lock and the test would prove nothing. The test pins down the message text, that the old file is kept, and that no user.reg.new is left behind. The header comment also gains the lock case.